The record-listing test spends a separate assertion on each field of each listed row, and other suites are just as wordy. I want these tests shorter and easier to read while still checking the same values, so that trimming them doesn't quietly weaken what they cover.

Right now the RecordListing test checks row 0 with four separate EXPECT_EQs: the file name "a.awp", name and id both "no string", and beginDate "no String" with a capital S. It checks row 1 with two more, for the name "Bo" and the begin date "2/1/2026 9:30". I want to keep every one of those values. So I'll join each row's fields into a single string and compare that against one literal per row. That keeps the coverage and cuts the line count. The same idea shows up elsewhere: the BpReading fields become one vector comparison, and the event checks become arrays.

The catch with joining fields is that the boundaries get lost. A shifted character could move between fileName and name and still match, so a failure message says less about which field went wrong. For row 1 I'll put a space between name and date, which keeps them readable apart. The capital-S "no String" must stay exactly as it is. The ASSERT on two rows stays as well. So does the check that the listing leaves a.awp byte-identical, and the check that a missing folder yields nothing.